The command line can list past attempts, but it cannot say which questions are coming due. I want `brimlow --due` to print, per pool, what is due today, what is due in the next week, what is still unanswered and the mean predicted recall. It should come as tab-separated text or as JSON, so scripts and reminders can use it.

This header already declares the history output: attemptsAsText, attemptsAsJson and historyListing, where historyListing returns nothing and fills `error` when the history can't be read. The scheduler's per-pool view, DueSummary, comes from HistoryDb::dueSummaries, so the due listing should follow the same pattern. I'll add dueAsText, dueAsJson and dueListing beside the history functions. dueListing takes `nowMs` instead of reading the clock, which keeps it deterministic for tests.

There are a few edge cases. If the database file doesn't exist yet, the result is an empty list with just the text header, and checking QFileInfo::exists before asking keeps the file from being created. A meanRecall below zero means no question in the pool has a state, so text prints an empty field and JSON prints null. The text format prints recall with three decimals. JSON also carries `scheduled`, which the text format does not. Tests should pin down the header line, the null or empty recall, that no file gets created, and that errors propagate.